The command-line tool needs the work from both lines of development. The branch has the `header` command, which edits primary headers in batch. Main has `export`, which writes a stretched image or a corners view as a JPEG, and `pixel`, which prints the loupe's read-out for one pixel. All three should be listed in the help and be dispatchable. Separately, if a write goes past the process's file-size limit, the tool is killed outright. That write should fail and be reported like any other failed write.

The command table `kPrikazy` drives both `Napoveda` and dispatch. On this side it ends with the `header` entry. Main adds `export` and `pixel` in the same spot, with their `PrikazExport` and `PrikazPixel` declarations next to `PrikazHeader` in the command header. Bringing main in means both sets of entries and declarations have to be there together. Each entry keeps the usage and description text its own side wrote, because the help output is built from those strings.

The file-size issue comes from the default action for SIGXFSZ. When a write exceeds RLIMIT_FSIZE, the kernel sends that signal and the process ends before the command can say anything. That is worst for `header`, which promises a per-file 'written', 'failed' and similar status, and for `export`, which writes JPEGs that can be large. If the signal is ignored, the same write returns an error (EFBIG), and the existing error paths probably report it already.

I will call `std::signal(SIGXFSZ, SIG_IGN)` once in `main`, right after `OtevriLog` and before argument parsing, so every command and the log writes get the same behaviour. Per-command handlers would be repeated setup, and a real handler adds nothing over letting the write fail. I need to include `<csignal>`. It is still worth checking that the write paths in `header` and `export` actually check for short or failed writes. A test should run `export` or `header` under a small `ulimit -f` and check that the tool exits normally with a failure report, not by a signal.